A user who wants the text from their newest screenshot has to open the panel and copy it by hand. A launcher shortcut or script cannot do it. Running `tamberk --copy-text` should ask the running instance to put the newest screenshot's text on the clipboard. The command should exit 0 when text was copied. When the screenshot has no text, it should exit 1 and print "Tamberk found no text in the newest screenshot.". The answer can take a while, because the screenshot may still need to be read.

Today the remote control handles four commands: toggle, show, hide and quit. Each is a D-Bus call to the running instance that returns at once. `forward` maps the command to a method name and treats any plain reply as success. That fits commands that only trigger something. Copying text differs in two ways. The instance may first have to read the newest screenshot, and the caller needs to learn whether anything was copied.

I plan to add a copy-text method to the target that takes a completion callback rather than returning a bool. The adaptor replies late, through `setDelayedReply`, once the callback fires. That keeps the instance's event loop free while the text is being read. On the client side, `forward` gets a long timeout for this command only, so other commands keep the default. A false reply becomes exit code 1 plus the message. The option parser learns `--copy-text`, and the method table gains "CopyText". The entries must stay in the same order as the enum, because the table is indexed by the enum value.

In the test, the fake target's copy-text records the call and answers through a short single-shot timer. This mimics a late answer and checks that the delayed reply really reaches the client. The data-driven forwarding test gains a row for `--copy-text`. A separate test sets `hasText` to false and checks for code 1 and the exact message, which only arrive once the instance has answered.